Our library-header tests and the parser comment refer to the 0xcafebabe collision by a specific language's name. The case is about any compiled class file of a virtual machine that shares the magic. The wording should describe that format generically, with no change in behaviour.

In parseLibraryHeader, data starting with 0xcafebabe is treated as a universal binary only when the slice count is below 45. Data with 0xcafebabf is treated that way whenever at least 8 bytes of header are present. The comment explains that a class file shares the 32-bit magic and keeps a version of 45 or more where the slice count would sit, but it names one language for that format. The LibraryHeaders test does the same in its row name and its local variable. The bytes themselves are generic: magic, then 0x00000034, which is 52 and so at least 45.

I want the wording neutral. I'll rename the test variable to classFile and call the row "compiled class file". The comment will say "a compiled class file of a virtual machine". The bytes, the expected LibraryHeader::Unknown and the empty description stay as they are, so the test still checks that such a file is not read as Mach-O. The condition is untouched. Other mentions elsewhere in the project probably deserve a quick search.